The table-driven test struct for the numeric edit's key-sequence cases is called `KeyCase`. That name says little: each case types a string of characters into the field and checks the resulting text, selection and caret. It should be renamed so that it says what each case does, with no change to behaviour or coverage.

Right now the `KeySequences` test in the `NumEditFixture` tests builds an array of `KeyCase` entries. Each entry holds a name, a decimals count, the starting text, two integers, a string of characters to type, the expected text and two more expected integers. Examples are the case where "no decimals refuses every separator" and the case where a minus at the start removes the sign. What these cases really describe is typing input. "Key" could just as well mean navigation or modifier keys, so `TypingCase` names them better. The name might also clash less with a later table for non-typing key cases, though I'm only guessing at that.

This is a pure rename. The struct fields, their order and every case entry stay the same, so the test asserts exactly what it did before. The only other place to update is the array declaration inside `KeySequences`. I should search the rest of the test file for any other use of `KeyCase` before building. No new test is needed, and the existing cases should pass unchanged.